The Chart tab has no "Chart Detail Level" setting. Users should be able to pick Basic, Navigation, Underwater or All, plus Custom when the chart layers call for it. When Custom is the chosen level, the custom chart-layer items should appear. The setting should not appear while a lake chart is the open chart.

There is a second fault. When the Chart tab is rebuilt, the base-layer and overlay items do not reliably go away and come back. The code that removes them and the code that adds them do not agree on which items they mean, and the overlay code still believes its items are registered after they have been removed.

This file registers the base-layer and overlay selectors for the user-made depth-chart folders. Right now it builds its own "Chart", "Base Layer", "Overlay" and "Overlay Transparency" text records from NAV_SAME_TEXT. The GPS set-up code builds separate copies of the same strings with NAV_LOCAL_TEXT, then uses them to unregister Base_Layer, Overlay and Overlay_Transparency from the Chart tab. If U_MENU matches items by the text-record pointer, which I think is likely, those copies never match what this file registered. The removal then silently does nothing, and items can pile up or linger.

The fix is to have every file use one shared record per label. I'm pointing Chart_Tab, Base_Layer, Overlay and Overlay_Transparency at the NAV_txt records in t_nav_menu_items.h. The GPS and cursor files get the same treatment for the tab names and the other items they share. Off_Text stays local because nothing else registers or removes it. I could instead make the unregister calls compare strings, but that changes menu-wide behaviour for every caller. Shared identities are the smaller change.

The second problem is that this file keeps s_bRegisteredExpressMenu and s_bRegisteredMainMenu flags to avoid registering twice. When vChartTabSecondGroup removes those items directly, the flags stay TRUE. The next registration then thinks the items are already there and skips them. Making the GPS code go through this file's remove paths would tie two modules together more than needed. Instead I'll expose T_NAV_vClearChartMenuFlags, which resets both flags, and call it right after the bulk unregister. The header comment will say it only forgets state, because the items are already gone.

For the detail level I'm adding T_NAV_vRegisterChartDetailMenuItem. Both the regular and the lake-chart second-group builders call it. It always unregisters the selector first, so it can safely run again when conditions change. If IPCS reads as 1, it registers nothing and tells the chart-layer code to hide the custom menu, which matches the "none while a lake chart is open" rule. Otherwise it asks T_CHART_LAYER_bIsCustomNeeded. If custom is needed, it registers the selector on SCDL with all five entries of s_aDetailLevels. If not, it passes a count of 4, so the same arrays end without Custom. The custom layer menu is shown only when custom is needed and SCDL currently reads as 4. The values array simply equals the indices 0 to 4. The label strings are NAV_SAME_TEXT records defined here, since nothing else refers to them yet.

There are edge cases. A failed database fetch, or bValid being FALSE, counts as "not a lake chart" for IPCS and "not Custom" for SCDL, so the code leans toward showing the plain selector with the custom menu hidden. I still need to check what the selector does when SCDL already holds 4 but the four-entry list is registered, meaning Custom was chosen earlier and is no longer needed. The layer menu is hidden in that case, but the stored value is left alone. Picking Custom probably also needs to re-run this registration to reveal the layer menu. I should confirm whether an SCDL change handler does that.

A test should pin several things down. Registering, unregistering and registering again leaves exactly one base-layer and one overlay item, including after the flags are cleared. With IPCS equal to 1 there is no detail selector. When custom is not needed, the selector has four choices and the custom menu is hidden. When custom is needed, there are five choices, and the custom menu is visible only when SCDL is 4. Calling the detail registration twice still leaves a single item.